The source formatting is inconsistent with a wider line limit. Constructor initializers share a line, and short calls and ternaries are wrapped early. The code should be reformatted to the project's current formatter settings, with no change in behaviour. That keeps future changes free of formatting noise.

The ProgressWindow constructor lists both members, cancel and clock, on one line in its initializer list. The phase wxStaticText call is wrapped across two lines even though it would fit on one at a longer column limit. The same pattern shows up elsewhere. A ternary returning Event_Skip or Event_Processed is split, and test data vectors and brace initializers are broken at a narrower width. Some long aggregate initializers get packed several fields per line. All of this points to the formatter config having changed, probably a longer column limit and one-per-line initializers, while the sources were never re-run through it.

Hand-editing only this file would leave the rest out of step. So I run the formatter over every affected source, tests included, and accept its output as is. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat stays purely cosmetic.